When less than a whole millisecond remains before the next tick, the frame timer sleeps for zero milliseconds. The loop then spins instead of resting. It should sleep at least one millisecond so the remaining fraction is actually waited out.

The existing decide test checks the sleep by expecting the platform tick count to advance by the truncated remainder, uint32_t(10.0 - pending). With the cases at 0, 9, 10 and 150 ms pending, that remainder is always a whole number, so truncation never mattered. The timer probably computes its sleep the same way, by cutting the fractional milliseconds off. At 9.5 ms pending that gives a 0 ms sleep. The StepDone path counts it as a sleep, but no time passes, and the loop likely comes straight back to the same decision.

Rounding the remainder up fixes this. A 0.5 ms remainder then becomes a 1 ms sleep, and whole remainders stay unchanged. Overshooting by under a millisecond is harmless, because the next iteration just finds a tick owed and updates. I'll add a 9.5 ms case that expects one sleep and no work. I'll also make the expected tick count use std::ceil, which needs cmath, so it pins down the rounding instead of the old truncation. The timer's own sleep computation has to change to match.